When a pack is made from a backup, its manifest records only the name of the temporary restored database. Nobody can later tell which backup file the figures came from. The pack should name that backup: its file, size, SHA-256, and the database name and date the backup itself states. Verification should report it too.

Today AuditManifest holds only live-database facts: databaseName, serverVersion, odsVersion, pageSize, dialect and databaseCreated. A run against a backup restores a copy first, so databaseName ends up naming that throwaway copy. Then compareWithDatabase prints "pack made from:" with a name that means nothing afterwards. I want an optional record next to those fields, std::optional<PackBackupSource>, holding the absolute file path, the size, a lower-case hex sha256, and the header's database name and made-at text. The last two stay empty when the backup names none. Making it optional keeps live-database packs unchanged, with no such key, so existing manifests still read. It also keeps kFormatVersion at 1 instead of bumping the format.

The hash should be taken from the bytes the restore actually reads, passed through the restore hooks, not from a second read of the file. Serialisation nests the record under database.backup and writes null for the empty texts. Parsing must reject an empty file name and a sha256 that is not 64 lower-case hex characters. The record gets a defaulted operator== so tests can check that a manifest survives toJson and manifestFromJson unchanged. Those tests should cover a manifest with a backup, one without, and one with empty header fields.